Half-precision softmax on ARM currently widens every row to fp32 and does all its arithmetic there, even on cores that have native fp16 arithmetic. On those cores, half-typed models pay for the widening and narrowing on every row when softmax could run in half precision. When a half softmax is created on a core with fp16 arithmetic, contiguous rows (inner extent of one) should be computed in half. Strided rows, and all rows on cores without the feature, should keep the existing fp32 path. Float softmax must not change.

Today SoftmaxFloatImpl is one template over E (float or uint16_t half bits). In ExecuteImpl it picks an fp32::SelectSoftmaxKernel<E, kPrecise> from axis and inner and runs it over blocks of outer rows through ForeachSoftmaxBlock. For half data, that kernel widens each value to fp32 and rounds once at the store. Nothing in the class knows whether the core can do fp16 arithmetic. So even when half kernels exist (Impl/FP16/Softmax.h), the class has no way to choose them.

I'll add a halfArithmetic constructor argument, defaulting to false so existing callers and the float instantiation keep their behaviour, and store it in a mHalfArithmetic member. In ExecuteImpl I'll put the new branch under if constexpr on E being uint16_t, so the float instantiation never references the fp16 kernels. Inside it, when mHalfArithmetic is set and inner == 1, I take fp16::SelectSoftmaxHalfKernel(kPrecise, axis) and drive it with the same ForeachSoftmaxBlock call and arguments as the fp32 path. That keeps the thread split and block multiple identical between the two paths. Strided rows (inner > 1) fall through to the fp32 kernels, because the half kernels only handle contiguous rows. I'll keep the precise flag flowing into the half selector rather than dropping it.

The alternative is to branch inside the fp32 kernel selector, or to make a separate half impl class. Both would duplicate the block scheduling or entangle the fp32 kernels with a feature bit. A member flag set at creation is cheaper, and it mirrors what the LayerNorm impl is getting alongside this.

The fp16 front end's Create has to pass the flag. It should be true only for the Float16 specialisation when ctx.mDeviceConfig.mCpuFeatures has CPUFeatureFP16, matching how LayerNorm decides. Its header comment should describe both paths. Tests should check that, with the feature on, contiguous half softmax (both precise settings, log and plain, non-unit beta) stays within half tolerance of the fp32 reference. They should also check that inner > 1 is unchanged, that results are identical without the feature, and, probably, that the half path allocates nothing on steady runs.